The control-file reader's tests only feed it strings built inside the test code. Real files that students save and hand back look different: a file with fewer rows than the page has, stray blanks around commas, empty lines, CRLF line endings, and sometimes a file made for a different page with fewer lever columns. Add tests that read such files from disk into the rows of a page and check exactly what ends up there. That way the handling of messy real-world files is pinned down and cannot drift unnoticed.

The existing ControlFile tests, such as ReaderEdgeCases and LongLinesAreReadWhole, hand readControlFile strings written inline. Nothing reads an actual file through readWholeFile and then parses it. CRLF endings, empty lines and a trailing end line are easy to lose or to "clean up" when text is typed into a C++ literal. So I want fixture files on disk, found through the ZX_EXERCISES_DATA path. That path probably still has to be defined in the test build, and the files memory.vq2, flags.vq3 and steps.vq1 have to be added to the data directory.

For the memory page I call readControlFile with 14 columns. Beforehand I fill every lever with 1, so an untouched value can be told apart from one the file set to zero. I check four things. A hex source is kept as written, like "5A" and "FFFFFFFF". A line like "300, 1,0 ,1" gives source "12C" and sets levers 0 and 1, but reading stops at the blank before a comma, so lever 2 stays 1. An empty line keeps its row at "00". The end line carries no number, so its row stays as well.

For the flags page I compare all 25 lever digits of row 0 as one string, which catches any shift in columns. Last, I read steps.vq1, the ALU page's file, on the 25-column flags page. I preset lever[1][20] and check that column 12 is still read while column 20 keeps its old value, because the file only covers 13 columns.